The manifest readers report failure as bare integer codes, and their tests compare against shared result constants. A zero or a constant cannot say whether a file was missing, unreadable or malformed, and it carries no system error number. The readers now return a status value that gives a category and, for file errors, the underlying errno. The tests should check that category (bad input data, bad argument, I/O error with the right errno) and no longer the old numbers. They must also build their sample backups and SQLite files with the builders' new home and namespace.

The tests for `HashedName`, `ReadMbdbManifest` and `ReadManifestDb` treat the readers' return value as an int. Success is 0. A bad mbdb magic and an empty path both give `result::kInvalid`. A missing mbdb file gives `result::kManifestUnreadable`. A Manifest.db without the Files table gives `result::kManifestQueryFailed`. For a missing or garbage database the tests only check "not 0". The tests also pull `BackupBuilder`, `EntryKind`, `ManifestFormat` and `SqliteDb` from `fixtures` headers under tests/fixtures.

Two things have moved underneath these tests. The readers now return a `Status` with a `Kind`. The backup and SQLite builders now live in a `demo` namespace, with headers under demo/. That is probably so non-test code can reuse them. The temp dir helper stays in `fixtures`. As things stand the tests no longer match what they call. I want them to say what each failure means rather than which number it used to be.

I map each old code to a kind. Bad magic is `InvalidData`, since the file exists but is not an mbdb. An empty path is `InvalidArgument`; that split matters because `kInvalid` used to cover both. A missing mbdb is an I/O error, and I check the errno is `ENOENT` so the test pins the real cause. A database that opens but has no Files table is `InvalidData`. The missing and garbage Manifest.db cases stay as "not ok". The exact SQLite failure there depends on how the library reports a failed read-only open or a non-database header. Pinning a kind would tie the test to details the readers do not control. I use matchers from a shared status_matchers fixture rather than comparing `.kind()` by hand, so a failure prints the whole status, message included.

The table-driven mbdb cases switch from `int code` to `Status::Kind kind` and keep the same expected entry counts. The edge cases still matter and must keep passing unchanged in spirit. A header-only file and a file shorter than the header both read as Ok with no entries. An absent relative path is skipped while the following good record is kept. Properties are skipped, so two records give two entries. A truncated second record, and a string length running past the end, both end as Ok with only the first entry kept. So a damaged tail is still not an error, and the new status type must not change that. The Manifest.db test still checks that stale entries are replaced, that all four rows come back, and that a NULL path gives the domain as key.

The read-only guarantees stay. Opening a missing database creates no file. A garbage file keeps its size and gets no journal next to it. These now run after a `Not(IsOk())` check instead of `EXPECT_NE(..., 0)`, but the file-system assertions are the same.

Other tests move the same way. The scan test's `StepEndPoints` takes a `Status&`, and it now asserts that `RunCategorySteps` returns Ok instead of ignoring the result. `CreateParser` takes `ScanSource::Backup` instead of the literal 1. The collect-step and WhatsApp tests switch to the demo builders and to `IsOk()`. The WhatsApp test's message helper now comes from `demo::ChatEntry`. Any remaining include of result_codes.h in tests should go, and the build rules need the demo library and the matcher header added for these targets. I still need to check whether anything outside the tests uses the old codes.